One line in TpsCommonDesktopDirectory::GetPath is longer than the column limit the rest of the code keeps to. The same is true of one expectation in the shell folder tests. Both should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the files read consistently.

TpsCommonDesktopDirectory::GetPath assigns to path the result of ShellFolderPath with three arguments: the common desktop folder, the per-user desktop folder, and kUndefinedRule. The call is written on a single line. Because its folder names and kUndefinedRule are all longer than the ones its neighbours pass, it runs past the limit while TpsCommonStartup and TpsCommonFavorites stay within it. I only need to break the argument list after the second Folder(...) argument and align kUndefinedRule under the opening parenthesis. The arguments, their order and the result stay exactly the same.

A test expectation for CSIDL_COMMON_APPDATA has the same problem. I wrap it the same way, putting the expected string on its own aligned line. Neither edit changes behaviour, so no new test is needed. The existing ShellFoldersTest cases should pass unchanged, and the formatter should now report nothing for these lines.